Voucher types are passed around as bare characters ('B' for receipt, 'K' for payment) in the voucher import code, the numbering code, the test fixtures and the tests. Nothing stops a stray or empty character from slipping through. Reading a type back from the database means taking the first character of a string, and an empty string gives no character at all. I want voucher type to be a real typed value everywhere in code. The one-letter form should appear only where we read from or write to the database or build text. Tests should check types by meaning, not by letter.

Right now a voucher's type is a QChar. It is compared against the constants kReceipt and kPayment and converted to and from strings in many places. In the import code, dropDuplicates takes a stored type, checks whether the string is empty, and uses QChar() if it is. That produces a duplicate key with a null character in it. CashbookFixture::series and the numbering test call toString().at(0) on the column, which assumes it is never empty. saveVoucher and insertRawVoucher take a QChar, so any character compiles.

The cause is that the type is modelled as text when it is a closed set of two values. My plan is to switch to an enum-like VoucherType with Receipt and Payment. A helper maps it to its letter, and another parses a letter into an optional. I'll change the signatures through the code paths to use VoucherType: duplicateKey, StagedVoucher::type, FormatVoucherNumber, NextVoucherNumber, startingNumber, and the fixture helpers. The letter only appears at the boundaries: SQL parameters, the duplicate-key string, formatted numbers and test display strings. One alternative would be to keep QChar and add asserts. Another is a typedef. Neither lets the compiler reject a wrong character, so neither fixes the root problem.

Edge cases sit at the parsing boundary. In dropDuplicates, a stored row whose type letter doesn't parse is now skipped instead of being keyed with a null char. Since no imported voucher lacks a type, such a row could never match anyway. In the fixture and numbering test I dereference the optional directly. That's acceptable in test code, where rows come from our own inserts. numberingIsConsistent still builds its key from the raw letter and the joint 'J' bucket, and only converts when asking for the starting number, so its behaviour stays the same. The letter mapping has to keep 'B' for receipt and 'K' for payment. The numbering test rows pin that down: "2024-HP-K00007" for a payment and "2024-B123456" for a receipt.

Beyond the files I'm editing, the SeriesRow struct and whatever declares the kReceipt/kPayment constants probably need updating. So does any UI or report code that still passes QChar types. I'll have to check for remaining users. VoucherType also needs to be registered as a metatype so QTest::addColumn and QFETCH accept it.

For tests, the import test should compare first.type to VoucherType::Payment directly. The staged-row check should render the letter through the helper, so the expected "B 100.00"-style strings remain valid. Duplicate-detection tests that seed stored vouchers of both types must still find the same matches. The numbering data rows keep their expected strings while using the enum values, which confirms the letter mapping end to end.